Across the dictionary code, trailing whitespace is stripped by wrapping `rtrim` in a `std::string(...)` conversion. This pattern is repeated in many places, including the DDE export command in the importer. I want one consistent way to get a trimmed owned string, so these call sites read alike and are less noisy.

Today `importFrom` builds the ExportDct command by calling `rtrim(source)`, which apparently yields a view, and then wraps it in `std::string` before concatenating. The same two-step idiom shows up in the relation section parser, the field line reader and the attribute helpers. The runtime now offers `clip`, which returns a right-trimmed `std::string` directly. I'll use it here and drop the `using runtime::rtrim` declaration, since nothing else in this file needs it. I'm calling it as `runtime::clip` rather than adding another using-declaration, to match the other files.

The command text should not change: the source path still loses its trailing whitespace, and the `txd` name and the ",0)]" suffix stay as they are. The error message still embeds the untrimmed `source`, so that stays the same too. Whether `clip` also trims leading whitespace still needs a check. If it does, a source with leading blanks would produce a different command, so a test should pin the exact command string for a source with trailing spaces and for one with leading spaces.